When someone types a name without an extension in a save dialog, the dialog quietly appends the extension from the first filter (for example ".mdb"). The commands that ask for a file are supposed to decide about extensions. The dialog should return exactly the name the user typed.

Right now, when chooseFile runs a save dialog, it calls setDefaultSuffix with whatever defaultSuffix pulls from the first filter section. That helper matches a single plain "(*.ext)" pattern, so for "Базы данных Access (*.mdb)" an entered "base" comes back as "base.mdb". This means the dialog is making a decision about extensions that belongs to the commands calling it. They can't tell whether the user typed the extension or not, and a caller that adds or checks the extension itself could end up doing it twice. I'm removing the setDefaultSuffix call and the defaultSuffix helper together, because nothing else uses the helper. Keeping it but returning empty would just leave dead regex code lying around.

The save path keeps everything else as it is: the overwrite-confirm option, AnyFile mode, and the check for a missing folder. The existing test, which drives the real save dialog and expects "base.mdb", has to change to expect folder.path("base"). It also gets a new name, and it still has to prove that the dialog stays open and shows the "missing" folder error once. It's worth checking whether any callers relied on the old suffix.